Choice-valued options like the export command's --format are parsed by hand, with each command writing its own default, matching and "unknown … (csv or txt)" message. Choice options should be handled one consistent way, with errors that always list the accepted words correctly.

Right now runExport starts from ExportFormat::CommaSeparated, looks up "--format", maps "txt" to TabDelimited, and sends anything other than "csv" or "txt" to usageError with a hand-typed list of choices. That list can drift from the words actually matched, and the same pattern would be copied for every other choice option. Instead I want a generic helper templated on the value type. It takes a table of word-to-value pairs, treats the first entry as the default when the option is absent, and returns an optional. For an unknown word it reports a usage error and returns nullopt. The message is built from the table, joining the words with commas and a final "or", so "csv or txt" comes out of the data.

Order in the table now matters, so csv has to come first to keep comma-separated as the default. The caller returns kExitError rather than usageError's return value. I should check that those match, so the exit code for a bad --format probably stays the same. The format is then dereferenced when passed to writeExport. A test should pin down four things: the default is the first entry, a named word maps to its value, an unknown word yields nullopt, and the printed line reads "vsolo-cli: unknown number 'four' (one, two or three)".